When ostrel stops at a lost sync byte, it prints only "Invalid sync_byte" and exits. That leaves users with 192-byte (.m2ts) or 204-byte packet files stuck. After that line, ostrel should say what it sees, for example that the file holds 192-byte packets, and that --resync reads them.

Today a plain read of the ffmpeg .m2ts fixture fails at byte 0 with exactly "Invalid sync_byte\n" and status 1. The user gets no hint that the file is simply in a different packet size that --resync already handles. I want to keep that first line for anyone matching on it, and add a second line prefixed "ostrel:". When the program can read the head of the file again and spot the packet size, the line names it: "the file holds 192-byte packets; --resync reads them".

When the input is a stream in memory, there is no head to read again. In that case the fallback line only says that --resync finds the packets again after bytes that are not packets. The unit tests that expect the bare message need to switch to a shared invalid_sync_message. The golden case should pin the 192-byte wording, and the exit status stays 1.